When an import keeps list entries that did not come in the file, each kept entry currently goes through a fresh pass that opens the whole list and searches it to collect the entry with its ancestors. On a large list with many kept entries, this is slow. The keep should instead find the entry and its ancestors by key. Today's repairs must come out exactly the same: a wrong parent fixed, a job under a name that is a vendor, and the message when no free name exists. The tests should prove that both ways behave alike.

Today the keep tests in this file drive CVTList only one way. The set is pointed at the list recordset with Query, told its id column with QueryStr, and told which list it is with WhichList. It then finds each member by searching that recordset. memberNames reads the members back by moving the recordset to each member's bookmark with setBookmark(set.Item(i)). It then checks the name and that the id matches set.Key(i). On the import side, ListImport::KeepEntry opens the list as a dynaset and builds a CVTList for every entry it keeps. That is the per-entry pass over the list that makes keeping many entries costly.

I am moving the import to a keeper that is created at the first keep and reused for the rest of the list. It hands the set a prepared statement through Lookup, built from EntryKeeper::lookupSql with the list name and id column. With that statement, rows are found by key rather than by walking the recordset. The keep logic itself stays in CVTList, and I am not writing a second copy of it for the import. That means the existing keep tests are the right guard. They just have to run against the set in both modes.

The catch is in how the tests read members back. Members found by lookup have no bookmark on the test's recordset, so setBookmark cannot be used for them. In lookup mode, memberNames first requeries the list, because the keep may have renamed or reparented rows since it was opened. It then uses FindFirst on "[idColumn] = key" for each key and checks the same name and id as before. The name column still depends on the list: NameStr for resource 3002, Name otherwise. The search mode keeps reading by bookmark exactly as now.

For the mode switch I add a byLookup flag on the fixture, false by default. When it is set, the set is given the lookup statement while being pointed at the list. A parameterised subclass, VTListKeepTest, sets the flag from a bool parameter in SetUp. The three keep tests become TEST_P on that subclass: KeepRepairsAWrongParent, KeepingAJobOfANameThatIsAVendor and AKeepThatFindsNoFreeNameFailsWithAMessage. They are instantiated over both values, named ByKey and BySearch so a failure says which path broke. KeepWithoutParentsAddsTheEntryAlone and MakeUniqueName stay as plain fixture tests, and they keep running in search mode only.

What the tests must pin down is that both modes give the same members in the same order. That has to hold with the same repairs: the wrong parent fixed whether or not the ancestor exists, across customers, items and classes. It also has to hold for the job under a name that is a vendor. Lastly, the keep that finds no free name must fail with its message the same way in both modes. I also need to check that the test file picks up the keeper's header for lookupSql. The statement is prepared through PrepareStatement, so it is probably tied to the open test database like the rest of the fixture.